The simulated helicopter always sends its telemetry with correct signs. That means nobody can check how the program (its flight-data check) behaves when a user's export script has a sign constant the wrong way round. The bench and tests need a way to send Roll, RollRate, Pitch, PitchRate, Yaw or YawRate negated, the way a miswired export script would.

Right now HeliModel::snapshot() turns the model state into the telemetry's conventions and returns it as it is. Every caller, and telemetry_line() too, therefore sees correctly signed attitudes and rates. To reproduce a user whose YAW_RATE_SIGN or ROLL_SIGN is flipped, I want the model to carry one factor per export sign, held in export_signs_ indexed by ExportSign. snapshot() then multiplies the six affected fields by their factor at the end. flip_export_sign() negates one factor. Because it negates rather than sets to -1, flipping the same sign twice restores it, which matches what the script itself would do.

Applying the factors in snapshot() rather than in the state keeps the dynamics untouched, and telemetry_line() picks them up for free. The factors touch only Roll, Pitch, Yaw and their rates. Accelerations and the other snapshot fields stay as they are. The run_fast path and the demo's --flip option call this after building the SimWorld, and in run_fast the world now has to exist before the console sink is set up because the sink stamps flight-data lines with world.t. A test should check that a flipped YawRate produces exactly one flight-data warning naming the sign to flip.